The main window starts up with an empty workspace because the mailbox window is not yet part of the program. It should open as a maximised child window right after the main window is created, live as long as the main window, and shut down cleanly when the program closes, before the mail store goes away.

At the moment the main window owns the store and the filter lists through unique_ptr members, and it has an MDI area. The destructor only clears g_instance. Child widgets are destroyed by QWidget's destructor, and that runs after the members are already gone. A mailbox window that compacts mailboxes through the store when it closes, and mailbox lists registered with the store as viewers, would then reach a destroyed Tnmailbox. So in the destructor I delete mdi_ explicitly and null it first. That tears down the subwindows while store_ and filter_ are still alive. It is simpler than reordering members or changing ownership of the store.

The window itself comes from a creation method that main calls once, before show(). It builds the form on the store and filter and adds it to the MDI area with the program icon, maximised. It does nothing if the window already exists. mailboxwindow_ is a raw pointer that is not owned, since the subwindow owns the form. A test should check that closing the program with the window open does not touch a freed store.